Loading a JPEG picture does redundant work: the file's header is parsed once to learn its size, then again by a fresh decoder to produce the image. With large photos, and with the shrink option that shows them at reduced size, picture loading should run as one decoding pass. The visible behaviour must stay the same.

Right now PictureFile::load calls jpegSize, which builds a Decoder only to ask for its size. It then runs jpegScaleFor on that size and the display hint, and calls decodeJpeg, which builds a second Decoder over the same bytes. ensureResolution does something similar: it works out the scale from the stored fullSize_ and decodes again. I want the decoder to be built once and used for both the size and the pixels. The cleanest way is to have decodeJpeg take the display size, choose the scale from the decoder it already has, and return the full size, the image and the scale it used. With that, jpegSize has no callers left and can go. I keep jpegScaleFor, because the scale choice still lives there.

Callers still need the scale. load keeps the original bytes only when the decode was below kJpegFullScale, and ensureResolution clears jpegData_ once it reaches full scale, so the result has to carry the scale back. In ensureResolution the size now comes from the data rather than from fullSize_, and the two should agree. The handling of a non-positive display size stays inside jpegScaleFor and does not change. A test should check that the reported full size matches the true dimensions, that the bytes are kept only after a reduced-scale decode, and that they are dropped after a full-scale one. I'm also adding a benchmark that compares load time and peak memory against djpeg.